The standby tests freeze the active server only while it is idle, so nothing checks what happens when it stops in the middle of a ticket: printed, but its order lines not yet marked as written. That is the likeliest real failure. We need a case that freezes the active server right after it prints, then lets the standby take over. All work must still finish. At most that one ticket may print twice, and nothing may be lost. The existing cases must keep their strict one-ticket-per-order check.

Today the parameterised test starts two servers and waits for the first batch to finish. It then applies one disruption: none, SIGKILL, SIGSTOP, or kill-and-restart. After that it queues three more orders and waits for the epoch to rise, meaning the other server has taken the lease. A resumed or restarted server must log that it is on standby. Two final orders are queued, and the test expects the number of PDF tickets to equal the number of orders exactly. In the Freeze case the SIGSTOP lands while the server is idle, before the new orders exist. So the window between printing a ticket and setting YAZ on its A_AdsSatir lines is never hit.

I add a Disruption value for freezing mid-print. For that case I queue the three orders before the freeze and wait until the ticket count passes three. The first server has then printed at least one of them, and SIGSTOP goes out at once. Because those orders are already queued, the usual queueOrders(3) after the disruption is skipped for this case. From there it behaves like Freeze: SIGCONT after takeover, then a wait for the standby log line. A "frozen" flag covers both freeze variants, so the stop, continue and standby checks stay shared and are not written twice.

The timing is a race, and the assertions have to allow for it. If the stop lands before the lines are marked, the new active server sees them unprinted and prints that ticket again. If it lands just after, no duplicate appears. So the final check becomes a range: at least `orders`, and at most one extra, only in the mid-print case. Every other case keeps an upper bound equal to `orders`, so their exactness is kept. A second reprint, or a ticket printed by the resumed server after it lost the lease, would still fail.

allDone() currently also requires printed() >= orders. The "done" wait should rest on the database alone: the queue table A_YazimKuyrugu is empty and no A_AdsSatir row has YAZ=0. The ticket count is then judged by the final expectations, after the pause that lets a late duplicate show up. Keeping the count inside allDone mixes two questions, whether the work finished and how many tickets came out. A short count would then show only as a timeout, not as a clear mismatch. I write it as a single sum equal to zero.

The loop at the end that stops running servers only runs if every ASSERT passes. Once a case leaves a server under SIGSTOP, an early failure would leave a stopped process behind. I take that loop out of the test body. Cleanup probably belongs in the fixture teardown, and I still need to check that the teardown stops every server and can handle one that is still stopped, for example by sending SIGCONT or SIGKILL first.

The new case sits in INSTANTIATE_TEST_SUITE_P as ActiveFrozenWhilePrinting, on the plain (non-ODBC) path, next to ActiveFrozen. The test must pin down four things. Takeover happens, with the epoch risen, the other server active and the expected log line. The resumed server logs that it is standing by. Every queue and line row ends up printed. The ticket total is within one of the order count for this case and exact for all the others.